When Return is pressed on the Ok of the "new file type" dialog, the dialog closes and the Scan page gets focus back. Then the rest of that same key (repeats while it is held, and its release) reaches the Scan page and can start a scan the user never asked for. The same happens wherever a key press opens or closes a window. A key should act only in the window where it went down. A fresh Return on the Scan page must still start a scan.

Today the cleaner form does not care where a key event started. Return in the dialog's edit presses Ok and the dialog goes away. Focus returns to `cExt` on the Scan page. Any later auto-repeat presses, and the release, are delivered there. The page probably handles Return as "scan", so the leftover events of one keystroke act a second time. The same pattern shows up with the setup licence (its Return then lands on the setup window) and with the folder browser over the Clean page. So this is not one form's bug but a general one about focus moving in the middle of a key.

I could guard each page, for example by ignoring auto-repeat in the Scan page's key handler. That leaves the release untouched, though, and it would have to be repeated in every form that reacts to Return. I prefer one application-wide event filter in the host forms code. It records the window of each non-repeat key press. It lets a repeat or a release through only when it arrives in that same window, and it forgets the key on a release there. A repeat or release with no recorded press, or from a different window, is dropped. A fresh press always records its own window, so a real Return on the page still works.

The test should drive the dialog with a real Return through `form->Add`. It then sends two repeat presses and a release straight to `cExt` and expects an empty result model. A following `QTest::keyClick` of Return should scan and find the one `.BAK` file. The settings header now lives at `host/storage/settings.h`, so the include here has to follow it.